The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a much narrower width than the rest of the code. Other lines run past the column limit. A short function sits on one over-long line. Trailing comments in neighbouring struct members are aligned in different ways. Reading and reviewing the code is harder than it needs to be, and every later change carries unrelated whitespace noise. The whole tree should follow one automatic formatting style, so that running the formatter changes nothing and behaviour stays exactly as it is.

Today the file mixes two habits. `writeFileAtomically` is called across two lines with a deep continuation indent. The `if` that returns `reason` after `encodeAtLowest` is split after its condition, even though the whole statement would fit on one line. The ternary that picks between moving `loaded.image` and copying it is aligned under the `?`. Meanwhile the one-line `failed` helper is longer than the line width allows, while `givenUp` beside it fits. The braced initialisers for the `FileOutcome` in `writeSize` and the `SizeJob` in `convertFile` are bin-packed two or more elements per line. This looks like hand formatting at an older, narrower width, plus later edits that nobody rewrapped.

I don't want to fix these by hand. That would only move the inconsistency around. I'd rather apply one formatter configuration across the sources and accept whatever it produces. I won't go through the files picking which spots to touch. Short statements get joined onto one line when they fit. Long expressions break after the `=` and continue with a plain indent instead of aligning under an operator. Function bodies that don't fit get their statements and closing brace on lines of their own. Braced lists that overflow get one element per line. That last rule is why `SizeJob` and the `Written` outcome become vertical lists. It is more lines, but each member of the aggregate is now easy to match to its field.

The same pass has to reach the other files, or the tree stays half-converted. The declaration and definition of `writeFileAtomically` get rewrapped to the wider width. So do `parseBatchArguments`, `encodePicture` and the `GUIFrame` constructor. The ternary in `PreviewReducer::reduce` is rewrapped the same way as the one in `convertFile`. Trailing comments in `LoadedSource`, `EncodedOutput`, `Smaller`, `FileOutcome`, `FileContext` and the run's private members get realigned into consistent columns per block. Where a line carries a long trailing comment, such as the `GetString` call in `bindPreview`, the formatter breaks the statement after `=` rather than moving the comment. That is a little awkward, but I'll leave it instead of rewording the comment in a formatting-only change.

The main risk is changing meaning by accident, so I'll keep it to whitespace only. No token moves, no comment text changes, and the order of the `SizeJob` and `FileOutcome` initialiser elements stays the same. That matters because they are positional aggregates. The one spot worth a second look is the `if (...) return reason;` joined onto one line. Its condition still includes both the `encodeAtLowest` result and `!reason.empty()`, and the single statement it guards is unchanged.

I'll also check that no macros or hand-aligned tables elsewhere are hurt by the reflow. If one is, it should be fenced off from the formatter instead of wrapped back by hand. That decision still needs a look across the project.

For verification, the build should produce the same behaviour. The existing tests should pass untouched. A whitespace-insensitive comparison of the sources before and after should come out empty. Running the formatter in check mode over the tree should report nothing, and that check is worth keeping around so the formatting doesn't drift again.